A stored exception log (.err file) cannot be opened from the shell today. Double-clicking one, or passing it as the program's argument, only starts the main window, which ignores the path, so the stack it records is never seen. The program should instead accept a single .err path on its command line and show that log in the call stack window, so that logs can be associated with it and opened directly.

At present parseArguments knows only --errdir and --run EXE with its trailing arguments, and anything else it silently drops. So with a bare log path the window opens and the argument is lost. The form is getting an openLog(path) entry point that hands the path to the call stack window. What remains is to spot the log argument and call that method. I'll treat any argument that ends in ".err" as a log, compared case-insensitively with lstrcmpiA because Windows file names may arrive as .ERR. The check arg.size() > 4 keeps a shorter string from ever being read before its start, and also keeps a bare ".err" from being taken as a log. Arguments are still read in order: --errdir takes the next value, and --run consumes everything after it. A .err that follows --run therefore stays a debuggee parameter, which is right.

The log goes into a new log field on StartRequest. WinMain opens it after form.create() and form.show(), because the call stack dialog needs the main window as its owner. It opens before any --run handling. A missing or malformed file is reported by the call stack window's own error path, so WinMain adds no checks of its own. A test could pin down that a mixed-case ".ERR" name fills log, that a name like "x.err.txt" does not, and that --run a.exe b.err keeps b.err in parameters.